Changing the current folder to a path longer than Windows allows behaves differently by platform. Windows refuses it, but Wine accepts it and then fails to load system libraries. A too-long current folder should be refused everywhere, leaving the current folder as it was.

Today SetCurrentFolder passes FilePath(path) to SetCurrentDirectoryW. FilePath probably produces the long-path form. Windows still caps the current folder at about 260 characters even in that form, so the prefix buys nothing there. Wine, though, accepts a deeper folder, and afterwards system libraries fail to load. I want one behaviour, the Windows one, so I check the length myself before calling the API. I also pass the plain Wide(path) string, since the prefix does not help here anyway. I refuse once the wide length reaches MAX_PATH - 1, which probably leaves room for a trailing separator and the terminator. In that case I set ERROR_FILENAME_EXCED_RANGE so callers reading GetLastError see a fitting cause.

The check measures the string as given. A relative path that only resolves past the limit is left to SetCurrentDirectoryW to reject. The existing wide-names test currently expects the deep folder to be entered. It has to flip: SetCurrentFolder(deep) must return false, and CurrentFolder() must still equal the folder it started in.